When a box call is repeated by parameter squashing, each repetition parses all the call's parameter strings again and then looks the box up again by name. A long run of squashes therefore costs parsing work on every repetition, and the repetitions can drift from the first call. I want each parameter parsed once, when the call or the squashed value is read. Every repetition should push an identical copy of it and call the same box. The pushed values and the "Box does not exist" failure should stay as they are now.

Today CALL_STATE keeps the current call as a name plus the raw parameter strings from BOX_HEADER. EmitBoxCall, used for the first call and for every pending recall, looks the box up by name, runs ParseCallParameter on each string and appends the call item by name. So every squash repetition re-parses text it has already seen. The squash value is stored only as a string, with "#" put back in front of notes. The call item is also found by name every time.

I'll store parsed parameters instead. Each CALL_PARAMETER owns its tree until its first push takes it, and keeps a raw pointer to that tree so later repetitions can push a Clone. A null tree means the parameter pushes nothing, which matches the current rule that only numbers, notes and variables push. EmitBoxCall then takes the CALL_STATE and appends through the resolved CBox. Because the struct holds a unique_ptr by value, the header needs the complete EXPRESSION_NODE type, so it includes that header and forward-declares CBox. That raw pointer stays valid only while the sequence keeps the pushed tree alive. I still need to check that the push item owns it for the whole compile. Moving elements on erase is fine, because the nodes live on the heap.

ParseBoxCall should check that the box exists before it parses any parameter, so a missing box fails without resolving variables. A test should cover several things. A squashed call should push the same values as the original. A squashed-in value should be parsed exactly once. A parameter that parses to nothing should still push nothing on repeats. A deeply nested expression should clone without problems.